On a real serial line, with bytes going at the baud rate and replies held back by the USB chip's latency timer, a single slot write whose reply goes astray fails the whole frame. The same goes for one failed send inside a retried DMX command: it ends the command at once. One short reply or one noisy byte is enough to make a readout give up, even though the dongle is still plugged in and working. Isolated write failures should be retried. A frame or command should fail only when the dongle keeps failing or has really gone.

Right now sendSlots writes slots 0 to length+1 and gives up on the first writeSlot that returns non-zero. runDmxCommand has its own slot loop for the short six-slot frame, which returns noReply on any failure before it calls swapDmxOutBufferAndWait. In the retried branch, a failed sendPacketWithCRC returns noReply at once. The comment there assumes the dongle has most likely gone. On a paced line that guess is often wrong, because a late or split reply looks exactly like a failure. Only a failure to read back costs an attempt out of commandAttempts.

Writing a slot is idempotent: setting it twice is the same as setting it once. So I can simply write the same slot again. I'll allow each slot three attempts. To tell a transient failure from a vanished device, I'll add a private deviceGone() helper that asks m_driver->queueStatus for the ftHandle and treats any result other than Ok as gone. That stops the retry early instead of burning attempts against nothing.

In runDmxCommand, a failed send will use up one attempt and continue the loop. It returns noReply only on the last attempt or when deviceGone() says so, which mirrors how a missing reply is already handled. I'll also drop the duplicated six-slot loop and call sendSlots(4, "runDmxCommand") instead. It covers slots 0 to 5, paces with slotWriteWaitMs and, I expect, still ends with the buffer swap the old loop did. I need to confirm that sendSlots does swap after the loop. The declaration has to go in the header.

Tests should pin down a few things. Commands must round-trip over a paced pseudo-terminal with a low latency timer. A full readout on a simulated real wire must match the readout without a wire. Injected faults must give either the correct report or a clean failure, never a wrong report or a hang. And an unplugged dongle must still end things promptly.